Playback can only run at normal speed. Users who want to hear a passage slower or faster, for example to follow fast speech, have no way to do it: the player always plays the decoded samples one for one. Playing at another speed should work both through the sound device and when there is no audio output. The reported playback position must stay in the file's own frames, and the requested end must still be honoured. Playing at 1x must not change. Separately, SDL should be loaded only once audio is actually used, not at program start.

Today `TSdlOutput::Start` pauses the device, stores the start frame in `cursor_` and the end frame in `endFrame_`, and resumes it. `Fill` runs on SDL's audio thread. It copies as many frames as fit in the buffer, up to the end frame, straight from `audio_->Samples()` at the cursor. It zeroes the rest of the buffer and publishes the new cursor with release ordering. Nothing in this path knows about speed, so a play can only run at 1x. The interface's `Start` takes no speed either, so that has to change in `TAudioOutput`, in `TSilentClock`, and probably at every caller.

Reopening the device at a different sample rate is the obvious alternative. It would change the pitch, and it would break the rule that the device is opened in the file's own format. I would rather keep the device as it is and put a time stretcher between the samples and the buffer. `Fill` keeps its job of handing out frames and then silence. I split it into `CopyFrames`, which is the present 1x path, and `StretchFrames`, which asks the stretcher to fill the buffer from the samples up to the end frame. The callback only chooses between the two.

The threading rules decide where the stretcher gets made and set up. The header says everything the callback reads besides the atomics changes only while the device is paused. So `Start` creates the stretcher, the first time a speed other than 1 is asked for, and then starts it, both between the two `PauseAudioDevice` calls. The same applies to the plain `stretching_` flag. The cursor stays in source frames: after each stretched buffer I store whatever the stretcher reports as its source position, limited by the end frame. That way `Frame()` and `MoveEnd` keep their meaning, and the end frame is still read once per buffer.

There are a few edge cases. A file with more channels than `TStretcher::kMaxChannels` cannot be stretched, so it takes the copy path and plays at 1x even though another speed was asked for. How callers cope with that still needs a look. A speed of exactly 1.0 always copies, so 1x output stays bit for bit the same. The stretcher is kept between plays and only restarted. SDL is now opened through `dlopen`, so every SDL call here goes through `Sdl()`. That is only valid after `StartSdlAudio` has returned true, which must already be the case before this output opens a device. The silent clock has to scale elapsed time by the speed, and `MoveEnd` has to pass the same speed on when it restarts.

For tests, I want to pin down that a 1x play still yields the exact samples and then zeros. A play at, say, 0.5 or 2 should move `Frame()` at about that rate in source frames and never go past the end frame. Moving the end during a stretched play should take effect at the next buffer. A file with too many channels should fall back to copying. The silent clock should report position scaled by the speed and keep the speed across `MoveEnd`.